Today the order window reads its articles from one fixed database file. Getting a newer catalogue means replacing that file by hand and starting the program again. The article availability also goes stale with nothing to refresh it. Users want to update the catalogue from inside the window, with a button or Ctrl+M, and undo an update if it goes wrong. The window should stay usable while an update runs. A new catalogue should show at once without losing the current search or the order being built. An availability older than a week should be refreshed quietly at start-up.

Right now the form's article file is a fixed path in TQuillorFiles::kArticleFile, and ReadArticles loads it once during start-up. Nothing in the window knows which catalogue is in use or how old its availability is, and there is no control for changing either. I want the path to come from the catalogue in use. The window then gets a small strip under the logo, set at 8,139 with size 409×26 so it sits just above the list it fills. The strip shows that catalogue and carries the update and undo buttons. Its callbacks go through RunGuarded, like every other handler on the form, so any error is reported the usual way.

The update itself runs beside the window through a TCatalogueUpdater the form owns. I give it hooks instead of letting it reach into the form. One hook builds the request. One calls CatalogueChanged, guarded, which reads the articles again and refills the list with Edit1's search. If that read fails, the old table stays. One hook tells the strip whether an update is running. I create the updater after ConnectHandlers but before FormCreate, so it exists for anything start-up triggers. The availability check, RefreshAvailabilityIfOld, runs after the kept draft is restored. That keeps the restored order in place before any refresh can touch the list. Its outcome is reported under the catalogue's line, never in a message box.

The main edge case is teardown. A running update or refresh must not call back into a half-destroyed form. So the destructor resets fCatalogueUpdater and fAvailabilityRefresh first, before the grid controller and the memos go. Tests should pin down four things. A finished update refreshes the list and keeps the search text and the kept order. A failed reread leaves the old table. Closing the window mid-update triggers no callback. The start-up refresh runs only when the availability is older than a week.